Several IDE test suites each carry their own private copy of a "read a whole file" helper. Two of them, the DBF builder tests and the table window tests, also repeat the same setup and teardown. That setup builds a File menu holding a recent-databases list backed by an ini file, and the teardown ends it. The copies already differ in small ways and have to be kept in step by hand. I want the file reader and the recent-tables menu fixture each defined once, in shared test support. The tests should behave exactly as they do now.

Right now the DBF builder fixture builds its menu in SetUp. It calls MENUBEGIN, adds a "&File" item, opens a nested MENUBEGIN, creates a TMRU and sends it "New" with the ini path, the key "MRU-DataBases" and 10. Then it closes both menus. TearDown sends "End" to the bar, clears the two values and pumps messages once. The table window fixture does the same dance at the start of its own SetUp, before it creates people.dbf. It does the same cleanup at the end of its TearDown, after DBCLOSEALL. Both fixtures keep raw `Value bar, mru` members. The DBF builder also has a recent() helper that walks the "aItems" array and collects each item's "cPrompt". Separately, three test files define a file-local readFile that reads a path in binary into a string, and the project tests spell it with a slightly different constructor form.

The cost is duplication that drifts. The menu construction is order-sensitive: the nested begins and ends have to balance, and the teardown has to pump after "End". A third suite wanting a recent-tables menu would copy it again. readFile is trivial, but three definitions of it invite subtle divergence.

For the file reader, the natural home is the fixtures support module. It already deals in files for tests, so I'll declare xbtest::readFile there and document that an unreadable file gives "". That matches the current behaviour, since a failed ifstream yields an empty range. The implementation needs <fstream> and <iterator> added to that source. Callers become xbtest::readFile, which also avoids any clash with the local helpers.

For the menu, I'd rather have a small RAII member than a base fixture class. The table window fixture already has its own SetUp and TearDown with other work in them, so a shared base class would tangle the ordering. I'll make a RecentTablesMenu in the IDE tests folder that builds the menu in its constructor from the ini path and ends it in its destructor. It exposes `mru` for the calls to DBFNEW and DBFOPEN and a prompts() method for what recent() did. Holding it as a data member initialised from the ini path has a subtlety. Members initialise in declaration order, so `menu` must come after `folder` and `ini`. I'll declare it last in both fixtures, and the table window one builds its path from `folder` directly.

Lifetime changes slightly. The menu is now built before SetUp runs and torn down after TearDown, during member destruction. In the table window fixture, the menu used to be created before DBCREATE and ended after DBCLOSEALL. With the member it is created earlier and ended later, so the nesting is kept. The destructor still needs to send "End", clear the handles and pump messages. I should check that ending the menu outside TearDown doesn't upset gtest's failure reporting. It probably doesn't, since these calls don't assert. The EditsIndexesAndReopens test still reads aItems through menu.mru directly, and that's fine.

No new behaviour needs pinning. The existing tests serve as the check. AFailedCopyKeepsTheOldTable still expects recent() to be empty and the old people.dbf bytes unchanged. The table window tests still expect one recorded entry naming people.dbf. The ntx header check still reads bytes 22–25 as "NAME". If those all pass unchanged, the shared helpers are faithful to what they replace.